The test fixture's simulated crash stops the timers and terminates the encoder, but it leaves the decoder's output open. A fault test that kills the program while decoding then does not behave like a real crash. It should, so the restart-cleanup checks mean something.

Today `EngineFixture::crashAndRestart` does three things. It stops `tmrEncoding` and `tmrDecoding`, because a crashed program's timers never fire again. It calls `launcher().terminate()`. Then it deliberately leaks the window. Nothing in that sequence touches the decode stage, so any output the decoder holds open stays open in the test process. The new fault table has a case for being killed while decoding, and it checks what is left on disk and the restart's removal of temporary files. A real kill ends the process, and the OS then closes its files. The fixture has to reproduce that by closing the decoder explicitly.

I'll give `BatchDriver` a `decodeStage()` accessor next to `launcher()`. In the fixture I'll call `closeDecoder()` after stopping the timers, which means including the DecodeStage header. I'm not running destructors, because the fixture leaks on purpose. The test should show that after a kill mid-decode, the restart finds and removes the partial temporary file and the source's checksum is unchanged.